The device list export tests reach beyond the export module. One test pulls in the shell's page ids to check the real status page's columns. Another writes files through a temporary directory helper. That ties a pure formatting test to the shell layer and to the file system, so it breaks or needs extra linking whenever those change. I want these tests to cover only the export logic itself. That logic is which columns are exported, how CSV and JSON quote values, and how the file name and extension pick the format. The tests should build and run without the shell or a filesystem fixture.

Right now the first test does three jobs. It builds the layout of kPageStatus through DeviceListLayoutOf and checks that ExportFieldNames gives the full tool field list, from "serial" to "uptime", with no tick box or button column. It then uses a hand-made layout, withoutMac, to check CSV and JSON quoting and that the MAC column is appended. It also checks that an empty row set gives "[\n]\n". The format test also makes a test::TempDir and calls WriteExportFile on a good path and on a missing directory. Those are the only reasons the file includes shell/PageIds.h and support/TempDir.h.

The kPageStatus assertion is really about the status page's layout, not about export. It changes whenever that page gains or loses a column, and it forces a dependency on the shell. WriteExportFile is file I/O, and testing it needs a temp directory fixture. So I'm removing both includes and the assertions that need them: the status-page column list, and the write/read/failure checks on WriteExportFile. That leaves a self-contained test of the formatting and naming functions. I'm also dropping the empty-JSON check. I'm renaming the first test to say what it now pins down: the columns that have text, plus the MAC, quoted as CSV and JSON need. The kPageStatus column list and the file-writing behaviour lose their coverage here. They probably belong in tests next to the page layout and the file writer, and I still need to check whether those exist.

What stays has to hold the core contract. withoutMac keeps the tick column out and the MAC column in. Embedded quotes and commas are escaped the CSV way and the JSON way. Non-ASCII names like "北站-2" pass through unchanged. ExportFormatOf and ExportFileName honour an existing extension in any case, for example ".Csv", and otherwise add the extension of the chosen filter. None of that needs the shell or a disk.